The example-vehicle test only checks that each example in XOVWDATA calculates a lap a racer of its class would believe. It does not hold the model to the exact figures the README's example table lists. A change to the lap model can move every lap time and nobody notices that the README is now wrong. The same gap lets a new example file go in without a line in the table. I want each example's lap time, average MPH and result-row count, as the results window shows them, pinned to the README figures. The test should fail when the count of examples and table lines differs.

Today the existing test loops over the examples and checks that each lap falls in a believable range. Its only count check is EXPECT_GE(count, 8). That catches a broken model, but not a small drift. The README publishes a table of exact results, and nothing ties those figures to what the code computes. So the table and the model can silently disagree.

I'll add a second test with a golden table. Each entry holds the example's file name, the lap time and average MPH as text, and the row count. I compare text, not doubles, because the README shows the formatted figures: SummarizeLap's lapTimeText and averageMphText. Matching on those strings avoids picking tolerances and tests exactly what the racer sees. The row count is lastResultRow + 1. It catches a change to the step structure even when the rounded summary happens not to move.

Each example needs a fresh AppState, with the program folder set to OVW_DATA_DIR and scripted dialogs wired in. It reads the vehicle through ReadSpecFile with kKindVehicle. Then it runs AppLapCalculation(...).CalculateLapTimes() with no window and no prompting. I use ASSERT on the read and on a kOk status, carrying the name and the problem text, so a failure points at the right file. I keep one state per example because a shared one could leak specs or results between runs.

One edge case is a new file in XOVWDATA with no golden line. It would otherwise pass unnoticed, so I count the regular files in the folder and require that number to equal the table size. The message says the line belongs both here and in the README. The README table probably needs checking against these figures so the two agree. The header comment should say the laps match the table, and the new test's comment should note that a model change updates both together.